When a second copy of the app starts without being able to take the instance lock, it still sets up its own channel. It deletes the socket file of the copy already running and listens in its place. After that, later starts reach the wrong copy or no copy at all. A socket that a running copy still answers on must be left alone. Failures should also say why, including when there is no private runtime folder.

Today `InstanceChannel::listen` tries `server_.listen(serverPath)`. If that fails, it calls `QLocalServer::removeServer` and listens again. The comment assumes that only the lock holder ever listens, so any file already there must belong to a copy that died. That assumption breaks when a copy runs without the lock because the lock could not be made. The new copy removes the live copy's socket file, so that copy can no longer be reached. An empty path also returns false, and the error text comes only from `server_`, which says nothing useful in that case.

Before listening, I will connect a `QLocalSocket` probe with a short timeout. A live listener accepts at once and a dead file refuses at once, so the wait stays small. If the probe connects, I abort it and fail with a message that names the path. Otherwise I keep the existing remove-and-retry path for stale files.

I considered checking only whether the file exists, but that cannot tell a live socket from a dead one. Failures found before the server is asked go into a new `error_` member, cleared at the start of each call. `errorString()` moves out of line and prefers `error_`, falling back to `server_`'s message. The header comment should say that a socket a running copy still answers on is not taken over.

Tests should pin down four things. A second listener on a live path fails, and its error names the path. A send still reaches the first copy. The lockless copy gets nothing. An empty path gives a non-empty error.